The kivo panel model reacts to only a few panel messages today: capabilities, banners, label broadcasts, zone alarms and the global-keypad flag. It never tries to connect, and it does not follow enrolment or partition switching. Partition, zone, bypass, arming, delay, trouble, chime, output and activity messages never reach the model. Keypad option, function-key and language broadcasts are dropped. The model needs to keep its own connection alive, with retry and guard delays that can be configured, and fold all of these panel events into its partitions, zones and signals. Without that, the keypad shows stale state.

Right now the constructor calls connectSets. That wires the caps signal to panelCaps, the banner signal, configBroadcast, proxSwiped, zoneAlarms and isGlobalKeypad, plus the two connections on currentPartitionChanged. configBroadcast only forwards sections from 209 up to the label code, so sections 32, 33 and 35 are thrown away. The class declares m_connectTimer, but the constructor never creates it, so no connection attempt is ever made. The model sits there and waits for caps. panelCaps also deletes m_systemPartition inline, and nothing announces when the activity held in m_currentActivity goes away.

The fix has three parts. First, a session part: doConnect, doConnected, disconnected, setEnrolled, partitionSwitched and the existing switch timeout, all in a new KivoPanelSession.cpp. Second, an events part in KivoPanelEvents.cpp, with one slot per command-set signal. connectSets becomes connectEvents, and it makes its connections in the order of the folding table, so a reader can check them against it. Third, the configuration broadcasts. I move configBroadcast into the options file and make it a switch on the section. Labels keep their own function, renamed labelSectionBroadcast, and it is reached for any section above 208. That is the old test of 209 and up, so FirstLabelSection can go. Keeping the files split by area, as the class comment already does, seems better than growing KivoPanel.cpp into one large file. I update that comment to match.

For the connection I want two delays. The retry delay applies after a failure and before the first attempt. The guard delay applies after an attempt that produced no outcome. They start from timing::ConnectRetryMs and timing::ConnectGuardMs. The timer is single-shot and started through one helper, startConnectTimer(bool guard), and m_connectGuarding records which delay is running. setConnectRetry has to restart a retry that is already pending, so the new value takes effect at once. lumenPollRestored as a private slot hides the Panel signal of the same name, so it must emit Panel::lumenPollRestored explicitly.

Several edge cases need care. Partition numbers from the panel may name no partition, so partitionOf returns null and logs the event name. When zeroIsFirst is set, 0, meaning the whole system, maps to the first partition. After caps, m_currentIndex can be past the end, because it starts at 1 and a one-partition panel has a shorter list. I clamp it to 0 before announcing the partition. The option broadcast computes offset + k in 64 bits and stops if the result leaves the int range. It then ignores unknown options and empty items, and stores byte options as-is and the rest as 0 or 1. Function keys need a position from 0 to 0xFF; anything else is logged and dropped, and items that are not exactly one byte are skipped. When the current activity is destroyed, the model should announce that. In the destructor, though, activities die with the QObject children, and that is no change to announce. So I keep the connection handle in m_currentActivityGone and disconnect it first in the destructor.

Other code has to change with this. The constructor now creates the system test, walk test and installer functions objects, and then the connect timer. retireSystemPartition replaces the inline delete. The header needs includes for ModuleStatusSet, QDateTime, QSet and QMetaObject, and a forward declaration of KivoPartition. Whatever tests or callers reference connectSets or labelBroadcast will need a look.

Tests should pin down several things. The first attempt fires after the retry delay. An attempt with no outcome is retried after the guard delay. Changing the retry delay restarts a pending retry. optionChanged is emitted only when a value actually changes, and non-byte options collapse to 0 or 1. An out-of-range function-key position is dropped but the key map is still emitted. The language is only reported when it differs. An unknown partition number is ignored. Destroying the panel announces no change of the current activity.